The web view gets a display only as a finished PNG drawn by the host (or a table as JSON), so the page cannot draw plots itself. The page should also be able to get a display's raw numbers to render in the browser, including 3D views. It should still be able to get the live PNG for comparison. Users should be able to download the full-size PNG of the files as a named attachment. The display endpoint should let the caller choose among these.

Right now `/api/display?name=NAME` leads to `Picture(name)`, which asks the loop thread for one picture per display. That is PNG bytes, or JSON for tables, cached under "mode/display". There is no way to ask for a different representation. I want a `form` query parameter. Empty or "numbers" gives the JSON content for the page to draw. "png" gives the live PNG the host draws. "download" gives the full-size PNG of the files with a Content-Disposition attachment header. Any other value is refused with 400 and a message listing the three forms. I will thread the form through `Picture` in the routes and into `LoopThread::Picture`, giving the loop side a default of Numbers. The picture cache and the wanted set must then be keyed by form too, or a PNG request could be answered with cached JSON.

The download filename comes from a user-supplied display name, so I will keep only letters, digits and "-", turn everything else into "_", and append the generation and an extension that matches the type. The page's new scripts (canvas.js, view3d.js, three.min.js, OrbitControls.js) need GET routes, and the header comment should list the forms. Tests should pin down the default form, the 400 for an unknown form, the attachment header only for download, and the filename sanitising.